The tests carry two sandbox helpers that do the same job: one under the tests' own support folder (`testsupport::Sandbox`) and one in the platform testing library (`pltest::Sandbox`). This file already includes the platform header but still uses the old helper. The duplication invites drift in how temporary roots and the fake home directory are set up. The file-I/O and file-manager tests, like the other suites, should rely only on the platform testing library's sandbox. Every assertion should keep checking exactly what it checks today.

Right now this file includes both `platform/testing/Sandbox.h` and `tests/support/Sandbox.h`, and its `using` alias points at `testsupport::Sandbox`. The tests pass `box.root()` straight into `contentsOfDirectoryAtPath_error` and `dataWithContentsOfFile`, and they build the expected caches path as `box.home() + "/.cache"`. Both uses assume `root()` and `home()` hand back `std::string`. The platform sandbox probably returns `std::filesystem::path` from those two accessors. `path(...)` still seems to yield something string-like, since calls such as `box.path("nothing")` feed the same string-taking APIs unchanged.

The plan is to point the alias at `pltest::Sandbox`, drop the old include, and add `.string()` where `root()` or `home()` meet a string API or concatenation. I could use `operator/` on the path for the `.cache` case. But the comparison is against a plain string from `pathForDirectory_inDomain_appropriateForPath_create_error`, so converting once and appending keeps the expectation literal and exact. I could also change the platform helper to return strings. That would push this one file's convenience onto every user of the library, so I leave its API alone.

The same swap has to happen across the other suites: the GVCache tests (`sandbox.root()` into `cachetest::tree`, and the `home()` concatenations), the cache test helper header, the stream tests, and the archiving tests. Once nothing refers to it, the old support header can probably be deleted, but that needs a look for any remaining users.

The tests should keep pinning the same behaviour. The directory listing of the root must still be exactly `"file.bin"` and `"home"`, which relies on the new sandbox creating a `home` folder under its root. The caches directory must still resolve to the sandbox home plus `/.cache`, which relies on the new sandbox redirecting the user's home the way the old one did. I'll verify both before relying on the unchanged expectations.